A session web page can push a history entry at its own address to keep the back button for itself. If the shopper taps back on the bar and then follows one of the page's own links, the session page should stay on top, show the linked page's title on the bar, report the linked address as its own, and leave no loading spinner. Nothing checks this path today. A stale title or a leftover spinner here would show the wrong page to the shopper, so the behaviour needs to be pinned.

When the web view can go back, the session page's back button steps back in the view's history instead of leaving the page. If the page has pushed an entry at its own address, that step back lands on the same address. It probably loads nothing new, so no fresh finish may arrive for the bar to take its title from. Elsewhere the web view's handling of a page replaced by a link is being settled: the replaced page tells nothing and is never failed, and the link's page is told like any other. The session page then has to rely on the link's page being told to update its title and address. I want a test that covers the two steps in order, because each step alone is already exercised.

I am putting the test here rather than only at the web view level because the bar title, the top controller and the spinner belong to the session page. The test opens `/a.html`, waits for the title 第一页, runs `history.pushState` at `location.href`, and checks that the view can go back. Then it taps the bar's left button and waits for the load. At that point the page must still be the top controller and the probe's address must still be the first page's. This pins the edge case where the step back must not pop the controller or land somewhere else.

Next the test follows the link to a new `/c.html` route titled 第三页. After a couple of ticks it expects that title on the bar, `getUrl()` to equal the linked address, and `isShowingLoadingActivity()` to be false. The file's header comment, which lists the cases covered, also needs this new case added to it.